The `members` tuples in our `RecordTable` specializations are laid out inconsistently. Some are crammed onto one long line. Others pack two or three `field(...)` entries per line, with column padding that is already out of alignment. This makes them hard to scan and hard to review: adding or reordering one field rewrites neighbouring lines, and the misalignment drifts. I want every `members` tuple in this file to list one field per line, in a uniform style. The mapping from JSON keys to struct fields must not change at all, neither the key strings, the member pointers, nor their order.

Right now the `members` tuples in this file come in three shapes. `LayerInfo` and `ColorEntry` put the entire `std::tuple{...}` on one or two long lines with a continuation indent. `SVGInspection`, `ApplyEditsResponse` and `CutReadyResponseDTO` group several `field(...)` calls per line, padded with spaces, and that padding doesn't line up. In `ApplyEditsResponse`, for example, the `rendered_png_b64` entry breaks the column. These layouts look like a formatter bin-packing the arguments. Any hand edit then leaves the padding stale, and a diff that touches one field also touches its neighbours.

My fix is to give each tuple an opening line, one `field("key", &R::member),` per line, and a closing `};`. Every entry gets a trailing comma. `SVGInspection` and the response DTOs already end their last entry with a comma, but the `LayerInfo` and `ColorEntry` one-liners currently don't. A trailing comma after the last element is legal inside braced initialization, and it is also the usual way to keep clang-format from packing the arguments back onto shared lines. So I prefer that over wrapping the blocks in `// clang-format off` markers. Another route would be changing the formatter's bin-packing settings, which would reach beyond these tables. It probably needs a look at the project's format config to be sure the layout survives a reformat.

The edge case that matters is semantic drift. These tuples drive JSON encoding and decoding, so every key string and member pointer must stay paired and in the same order. I'll check each entry against its current line: `sample_color` ↔ `sampleColor`, `view_box` ↔ `viewBox`, `rendered_png_b64` ↔ `renderedPngB64`, `nodes_removed` ↔ `nodesRemoved`, `paths_closed` ↔ `pathsClosed`, and so on. The `name` constants and the `using R` aliases stay as they are. Because `members` is `constexpr auto`, the deduced tuple type is identical whether or not there's a trailing comma.

Matching `RecordTable` specializations elsewhere need the same treatment so the codebase reads uniformly. Those include `SVGLayerInfo`, `SVGColorEntry`, `SVGInspectionResult`, `ApplySVGResponsePayload`, `CutReadyResult`, `AccuracyMetricsDTO`, `NativeAccuracyMetrics`, `CandidateSpec`, `TextOutlineResult`, `LocalRetypeResult`, the export-code records, and the one-line `fromRaw` on `RawValues<NativeTraceMode>`. Since behaviour shouldn't change, I'm adding no new test. The existing round-trip serialization tests for these records should pass unchanged, and they pin down that keys and ordering are intact. Running the formatter afterward and confirming it produces no further changes would show the layout holds.